The web engine's libraries load into the process at startup, even when no web address is ever set and only the built-in pages are shown. I want QtWebEngine pulled in only once a web page is actually needed, when page addresses are set. The existing tests only prove that no profile or view exists yet; they should also prove the libraries stay out until then.

Today the start, help and sign-in pages hold QWebEngineView pointers, and the test itself includes QWebEngineView. Anything that includes the engine headers links against the engine, so its libraries are mapped when the binary loads. The current checks, that web.HasProfile() is false and that NewsView() and View() are null, cannot tell whether the libraries are already in memory. The other files move the engine behind an Engine() accessor that returns plain QWidget views. Callers set the address with setProperty("url") and call back, forward and reload through invokeMethod, so that only that accessor's module touches engine types. Once that is done, the test must stop including QWebEngineView as well, or it would drag the library in itself and the check would mean nothing.

To pin this down, the test reads /proc/self/maps and looks for libQt6WebEngineCore. That ties it to Linux, which I accept here. I match the core library because the widgets part probably depends on it, so any engine load should map it. The test asserts it is absent after every section has been shown without addresses. It then asserts it is present once SetPageAddresses creates the news view. That second check matters: it proves the probe can see the library at all, so a passing absence check is not vacuous.